The account panel's "trade link lost" mark can be set but only clears when the account logs in again. It does not follow the session when a loss is mended or a reconnect is given up without a reported failure. The mark should reflect the shown account's session link whenever that link may have changed.

Today the notifications header declares wtlink_lost. UserModel::timerFired posts it only when expireOverdueRequests reports a loss of its own (a wedged link, a refused login or a reconnect given up), and the panel's checkLinkAfterFailure only ever sets the mark to true. So the panel never sees a link that recovers. The root cause is that the notice says "lost" rather than "look again". I am replacing it with wtlink_state, which timerFired posts on every tick. Its comment lists the cases it now covers: a time-out, a reconnect given up, a loss mended. The panel rereads showsLinkLost on each tick instead of stacking one-way checks.

Renaming the constant means every observer and test that used wtlink_lost must move to the new name or drop it. The test spy in AccountWithAnOrderOnItsWay stops listening for it. Tests should show that the mark clears once the session no longer counts its link lost. They should also show that a tick with no loss still posts, and that a tick for another account leaves the shown account alone.